String ids for translated texts are scattered across the code base. Each source file declares its own numeric constants for the texts it shows, for example a file-local 743 for the metering-mismatch message in the main window. Shared ones sit in unrelated headers, such as the upload texts in the upload header and the message ids behind their own prefix. Nothing checks that two places agree on a number or that a number is not reused. I want every text id to live in one shared, named catalogue that the GUI and the command line both use. Every screen should keep showing exactly the same texts as it does today.

Right now the main window looks up texts through a mix of sources. The upload-related ids (kUploadNoInstrumentText, kUploadNothingText, kUploadResultsCaption) come unqualified from the upload header. A local constexpr kMismatchText = 743 in an anonymous namespace is the fallback when a MeteringMismatch has an empty message. kRoutesLoadingResultsCaption is also used unqualified and probably comes from another header. Meanwhile str::kLoadFailed and str::kTakeMismatchedData already sit in the str namespace. The command-line upload command and the settings and favourites dialogs follow the same pattern, with private constants and a separate msg:: namespace. The result is that identical numbers are defined in several places, with no single place to audit them.

I'm moving all of these into a single strings/StringIds.h under str::, so each file includes it and qualifies the names. I'm doing that rather than keeping per-file constants or just adding more headers, because one catalogue is the only place where collisions can be spotted. In this file, the main window drops its local 743 and uses str::kUploadMeteringDiffers. Each name in the catalogue must keep exactly the numeric value it replaces: 401, 402 and 336 for the upload texts, and 743 for the mismatch message. Otherwise the string table returns different text. The upload header loses its three declarations, so every other user of those names needs a look, because an unqualified reference will no longer compile. The same applies to anything that still includes the old message-id header. That is a helpful property, since the build flags whatever I miss.

A test should check that the catalogue values match the old numbers. The mismatch fallback deserves particular attention: when m.message is empty, the text should still be the one stored under 743. It should also check that LoadString returns non-empty text for each id used by the upload and route-loading paths.